Opening the résumé list takes time and memory with many résumés, because every long text (summary, cover letter, job postings, ATS text) loads even though the list shows none of them. These texts should load only when something reads them. Editing and saving must behave as before: a text written before it was ever read is saved, the other texts survive, and reopening returns them.

Today the store reads every stored Resume column whenever it fetches the résumés. The list never looks at the long texts, so fetching them is waste. My plan is to leave those columns out of the list fetch, mark them unread on the record, and read them the first time something calls valueAt. The hard case is a write that comes before any read. setValue has to fill the unread slot first, because otherwise the same-value test compares against an empty slot, and the dirty bookkeeping might end up wrong. Filling it first means a write of the already-stored value changes nothing. Before the write, that bit is cleared. A lazy read that happens off the owning thread should fail loudly, not read silently, since it would go through the UI thread's connection.

I'm extending the existing store round-trip test. It will give every résumé a summary, then set a cover letter on R99 without ever reading it, and check that exactly one row is saved. After reopening, R99 must have the letter and still carry its own summary, "Summary 99", so the write does not wipe the other deferred texts. The test will also confirm that the "Edited" résumé kept its summary.